The data-set type's public members carry misspelled, non-English names. They are `Frequence`, `CountFrequence` and `AddFrequence`, and the plot record uses `Koeff1`, `Koeff2` and `PlotUniqe`. Anyone reading or writing code against these types has to remember the odd spellings, and the names don't say what the fields hold. Rename them to correct, descriptive English. The frequency list becomes `Frequencies`, the count becomes `CountFrequency`, and the append method becomes `AddFrequency`. Callers across the project, including every test suite, must use the new names. Behaviour must not change.

TData holds a vector of frequency points, a line count and up to four element lists in `Matrix`. The frequency vector is called `Frequence`, the stored count is `CountFrequence`, and the append helper is `AddFrequence`. In the renormalisation tests these names appear in the `OnePort` and `TwoPortLine` builders, in the random round-trip test that copies a two-port's frequencies into a one-port, and in the empty-data-set check. There is no defect in behaviour. The problem is purely the naming. "Frequence" is not English. Keeping the misspelling spreads it into every new caller, and it makes the code harder to search for anyone who types "frequency".

I'm doing a straight rename of the members and the method, not adding forwarding aliases. Aliases would leave two spellings in the code indefinitely and let the old one creep back. A field alias on a plain struct is also awkward, because a reference member would break the copying these tests rely on (`const TData original = d`). A clean rename makes the compiler find every use for me. The plural `Frequencies` fits because the member is a list of points. The count keeps the singular, `CountFrequency`, unlike the plural `CountPlots`. The same pass renames the plot record's `Koeff1`/`Koeff2` to `RowIndex`/`ColumnIndex` and `PlotUniqe` to `UniquePoints`. Those fields probably select a matrix element and hold its de-duplicated points, but that still needs a look at the plotting code.

The rename has to land in the header, the implementation and every user at once, or the build breaks. That covers the data-file reader and writer, the Touchstone reader, the renormalisation routine `FullRecalc` and any UI code, plus the test suites for data files, TData itself and Touchstone. I also need to check for anything that exposes these names beyond C++ identifiers, such as reflection, serialisation by name, or debug printing. If the file format only writes values in order, the on-disk bytes are unaffected. The existing byte-for-byte round-trip test in the data-file suite should keep that honest.

A test named after the method, `AddFrequenceFillsAllFourListsAndLeavesTheCount`, should be renamed too so test names match the API. Comments that mention the old spellings deserve a search as well.

No new test is needed for a pure rename. The existing assertions already pin down the behaviour I must preserve. `FullRecalc` must leave the frequency list untouched, including `Frequencies[4].X` equal to 5.0 in the one-port case and equality against the original in the round trip. An empty set must stay empty after recalculation. `AddFrequency` must append without bumping the count. What matters is that these assertions still pass unchanged apart from the identifiers.